The session's AddFiles and OpenProject run the list commands but discard what happened, so a caller such as the command-line batch mode cannot tell whether files were refused, skipped as unrecognised, or whether a project was damaged. Callers need these outcomes to report and act on them.

Today the session header declares AddFiles and OpenProject as returning void, and their implementations just forward to model::AddFiles and model::OpenProject. The model functions are being changed to report results. AddFiles returns an AddedFiles that tells whether it was refused, how many were added and which paths went unidentified. OpenProject returns a ProjectOpening, built on a reading that counts stored, kept and left-out records and flags damage. The batch front end wants to drive the list through the session rather than calling the model directly, so the session's signatures have to pass these values up. I will return model::AddedFiles and model::ProjectOpening from the session's methods.

Because the return types now appear in this header, it has to include model/JobCommands.h and model/ProjectFile.h itself. The session's source file can then drop its own copies of those includes. I could have the batch mode call the model functions directly, as it does now. Routing it through the session instead keeps one path for the window and the command line. The other commands keep their void, bool or PanelChange returns.

Tests should pin down three things for AddFiles. A refused add returns refused with nothing added. Unidentified paths come back in the order they were chosen. Files already in the list are neither counted nor listed as unidentified. OpenProject's result should carry the damaged flag and the left-out counts through the session unchanged.